The soak test reports stray children of the agent between requests, even though the agent only starts probes ahead of time that end on their own within 5 seconds. The check should tolerate probes that are still finishing and flag only children that outlive that bound. The RSS and fd baselines should also be taken in the same idle state as later samples, so leak trends are measured against the right starting point.

Right now, after each request the soak loop samples VmRSS and the fd count and then calls children_of(pid) once. Any child it finds counts as a stray. But the agent starts probes ahead of time, and each probe may still be running when the request returns. So that single check catches legitimate, short-lived children. The baseline rss_start and fds_start is also captured inside the request handling, right after the first answer is checked. At that point probe processes and their pipes may still be alive, so the baseline does not match the idle state sampled on later rounds.

I'll call children_of once and then poll it up to 700 more times, 10 ms apart, until the list is empty. That is roughly 7 s, which covers the 5 s probe bound with some margin. Only after that do I sample rss and fds and set the baseline from them. The stray report then uses the final kids list, and an agent with no probes pays no wait. A test should show that a probe still running at the moment of the check is not reported, and that a child lasting past the wait still is.